In the buyer grids and other party grids, the RFC and CURP columns take any text and show it plainly. A key with a wrong check digit, or an RFC with an impossible date, looks the same as a good one, so mistakes are only found later. Each bad key should be easy to spot: a pale red cell, with the reason in its tool tip. The key must still be stored as typed, because clerks copy keys from documents and must not be blocked. Blank and correct keys stay unmarked, and a bad key is marked as soon as it is entered.

Today the buyers page builds its grid from hand-written columns. RFC is a plain editable text column 82 wide, and CURP is one 150 wide. Nothing inspects the text, so the model gives no background and no tool tip for these cells. Other party grids probably declare the same two columns in their own way. I want one definition of each column that every party grid can use. It will live in a small kit header beside the table grid. The buyers page will then list those two columns instead of its literal entries.

The columns must mark a bad key, not refuse it. Refusing in the editor looks simpler, since the grid already has masks and editable flags. But these keys are copied from papers the office receives. A clerk who cannot save the record as printed will work around the check or leave the field empty, and then the record is worse. So the stored value stays exactly what was typed. The grid model answers the background and tool-tip roles from a check on the current text. The check itself, meaning the RFC and CURP check-digit rules and the RFC date test, probably belongs in a validation routine outside the UI. I still need to look at whether one already exists and what reasons it reports. The tool tip should carry that reason word for word.

Edge cases come first. A blank key is not an error here, because many buyers have no CURP. So an empty cell gets no colour and an empty tool tip, not a "missing" warning. A key with a valid shape but a wrong final digit should name the digit it ought to have. An RFC whose date part cannot be a date, such as month 13, needs its own message about the date. The digit message alone would mislead there. The marking must be worked out when the model reads the cell, not stored with the row. That way an edit shows the result at once, with no refresh.

The test builds a small table with RFC and Curp fields. It holds one row with both check digits right, one row with both wrong, and one blank row. It shows the table through the new columns and checks the blank and good cells: no pale red (255, 205, 205) and no tool tip. The wrong ones get colour and the exact texts: "El digito verificador del RFC deberia ser 8" and "El digito verificador de la CURP deberia ser 4".

Then the test types an RFC with an impossible date into the blank row and presses Return. It reads the record back to confirm the text was stored unchanged. It also checks that the cell is already marked with "La fecha del RFC (aammdd) no es valida". That pins down both halves of the promise: bad keys are kept as typed, and they are marked.